Program lines using the MMIprompt instruction cannot be edited through a dialog in the flow editor today, unlike comment, WaitInput, IfInput and the other flow instructions. Users need a proper editing dialog for MMIprompt lines so they can adjust them the same way as other flow instructions.

RegisterFlowDialogs fills an InstDialogRegistry by mapping instruction keywords to dialog factories built with Make<T>(). Every flow instruction with an editor gets one entry here, for example "comment" maps to CommentDialog and "WaitInput" and "IfInput" map to their input dialogs. "MMIprompt" has no entry, so the registry has nothing to offer when a user wants to edit such a line. Whatever happens then, probably no dialog or a generic fallback, still needs a look in the registry lookup code.

The fix follows the existing pattern: a new PromptDialog in dialogs/flow, included alongside the other flow dialog headers and registered under the exact keyword "MMIprompt". The key is case-sensitive text, so it must match what the parser emits. Any mismatch would silently leave the line without an editor. A test should look up "MMIprompt" in a registry filled by RegisterFlowDialogs and check that it yields a PromptDialog. The dialog itself should round-trip the prompt's parameters.